Before New Game, Load Game, a dropped file or the example game replaces the game on the board, the player is asked whether to save it or throw it away. Each command asks this through its own copy of the same logic, so the copies can drift apart. All of them should behave the same way, while each keeps its own wording.

Today `NewGameFlow::MayReplaceGame` decides on its own. A saved game may go with no question. A game that can be saved gets a Yes/No/Cancel question: Cancel refreshes the screen and keeps the game, Yes returns whether `SaveToChosenFile` succeeded, and No lets it go. Otherwise it asks OK/Cancel, with Cancel as the default, and builds the "cannot be saved" sentence from its own literal. `FilesFlow::ReplaceGame` repeats these branches inline with different strings, and `ExampleGameFlow` has a private `CurrentGameMayGo` of its own. I will move the decision into a public `FilesFlow::CurrentGameMayGo` that takes the titles and questions as one value. The throw-away prompt can be either OK/Cancel or Yes/No, and the default is never the choice that lets the game go.

New Game then passes its own wording. `ReplaceGame` becomes "may go, and the read succeeded, then mark saved". `ExampleGameFlow` will take `FilesFlow` instead of `ReviewFlow`, which also changes how `PlayFlows` wires it up. New Game's throw-away prompt now uses the shared `CannotBeSaved` sentence, so I need to check that its text matches the old literal. Tests should cover each answer: an already saved game goes without a prompt, Cancel refreshes and keeps the game, Yes with a failed save keeps it, No lets it go, and each throw-away kind counts only OK or Yes as consent.